The preset folder scan reads the folder directly through std::filesystem instead of through the plug-in's platform file layer. The file layer is now being made to serve Windows as well as Linux, with UTF-8 paths handed to each file system in its own form. The scan should go through that layer too, so that presets are found the same way on both platforms.

ScanFolderSorted builds a std::filesystem::directory_iterator from the std::string path. It collects each entry's filename string and whether it is a regular file into a local FolderEntry, then sorts the entries by name. Passing a raw UTF-8 std::string into std::filesystem, and reading names back with path::string(), is probably only reliable where the native encoding is UTF-8. That is the wrong place to decide encoding now that the platform layer declares the per-platform conversion. The platform header now offers FolderEntry and a ListFolder call that skips "." and "..". So I drop the local struct and the filesystem and system_error includes, call ListFolder, and keep the sort.

The comment about the platform scan listing "." and ".." still describes the old rule. Because ListFolder leaves those out, the rule should be that the scan stops only for an unreadable folder. I need to check the callers against that.

Tests should pin down three things: a folder that cannot be read still returns false, names come back sorted, and subfolders are not reported as regular files.